Once the programs are installed, the toolkit's translations no longer load. In the build folder they sit beside the executable, but an install puts the programs in PREFIX/bin and their data files in PREFIX/share/korvane. The loader only looks beside the executable, so installed users of non-English locales get an untranslated toolkit. It should find the translations in both layouts.

Today the parameterless CTranslationLoader::Load passes CExecutablePath::Directory() as the folder to search. The three-argument Load builds a QTranslator and loads the toolkit file from that directory, installing it only when the load succeeds. That works in the build tree. In an installed layout the executable is in bin and the .qm files are under share/korvane, so the load quietly fails. CEngineLocation::Directory has the same gap for the daemon's directory. The fix is to give CEngineLocation one helper, DataDirectory(programDirectory), and have both callers use it. It returns the installed data folder when the program directory is named like the configured programs folder and that data folder exists. Otherwise it returns the program directory itself, with a trailing separator.

An empty executable path has to stay empty, so the existing isEmpty guard still skips loading the translator. I only call the helper when the path is non-empty. The three-argument overload keeps its behaviour, and its parameter becomes translationDirectory, since it is no longer the executable's folder. The parameterless overload's header comment changes to match. A test should cover three cases. A bin folder with a sibling share/korvane resolves to that share folder. A plain build folder resolves to itself. A bin folder without the data folder falls back to itself.